Pressing Escape closes the quiz window and the start window, but the tests only send Escape to the window itself. When the user is typing in the quiz's answer box, or has focus in the start window's range list, Escape should still close the window (and, for the start window, every open window). This needs test coverage so it doesn't silently regress.

The esci test in TestQuizza currently takes a bool column, conEsc. It either clicks cmdesci or sends Key_Escape to the Quizza widget, then calls aiuti::distruggiChiuse and checks that the QPointer is null. That never covers a focused child widget. Escape sent to a line edit with text in it could be consumed or handled differently before it reaches the window, so I want a case that types something like "12 + 3" into quizza->txt and presses Escape there. A third state doesn't fit a bool, so I'm switching the column to an int named modo: 0 for the button, 1 for Escape on the window, and default for Escape in the text box. This keeps the shared setup and teardown as a single data-driven test instead of splitting it into a separate function.

TestInizio::esciChiudeOgniFinestra gets the same treatment. Its new row picks an item with aiuti::scegli(inizio, 2) and presses Escape on inizio->lst. The existing checks that Info and Stampa windows close still apply to every row. If the new rows fail, the production handling of Escape in those widgets probably needs a look as well.